Adding one soft lamp to several bands of rows on different threads makes each thread gather that lamp's blockers and find its exact runs again. That repeats the costly penumbra work for every band. Each band should be able to reuse geometry that was worked out once and copied in. Any band's per-row tile cache must still reset correctly when it gets those blockers.

Right now `tile()` decides whether the rows' tiles, shadows and run blockers are still good for the gathered blockers by a side effect on `s->chunk`. `gather_blockers` sizes `chunk` to the blockers, and the first tile query grows it to one longer. A size of blockers plus one then means the tiles hold. That trick is tied to `gather_blockers` being the only thing that readies a scratch. I want to copy blockers, bins and runs from another scratch and reset its query state, without gathering again. That path would have to repeat the same sizing trick, and if either path forgets it, stale tiles could be kept.

So I'll give the scratch an explicit `rows_ready` flag. A shared reset routine clears it along with the stamps and `umbra`, and sizes `chunk`, `lows` and `highs` to the blockers. Both the gather path and the copy path call that routine. `tile()` then only checks and sets the flag. `chunk` goes back to holding exactly the blockers, so its comments must change. A test should show that rows shaded after copying geometry match rows shaded after a fresh gather, including a second lamp in the same scratch.